The PNG encoder benchmark only measures one picture, a dense screenshot that is crowded with long lines of text, dark windows and photos. Real screenshots are often much emptier: light pages, short paragraphs, tables, and plenty of blank space. Picking the default deflate settings from the dense case alone may favour a setting that does badly on sparse pages. I want the benchmark to time every encoder setting against Qt's default on a sparse picture as well as the dense one. It should also try a few more zlib configurations, including finer tuning than a plain level, so the default rests on evidence from both kinds of screen.

Today `makeScreenshot()` draws a single picture from a fixed seed. It tiles windows of 1960 by 1460 pixels, and about one in three is dark. Each window gets a banner, some other large element, or nothing. After that the rest of the window is filled with a line of text every 18 pixels, broken by the odd gap or button. Every benchmark goes through `screenshot()`, which returns that one cached image. `Encode` takes a level and a strategy, and the comparison at the end divides each median by the single `QtDefault` entry. So all the numbers describe one kind of content, and a nearly full one.

I will give `makeScreenshot` a `sparse` flag and cache both pictures in `screenshot(int picture)`. In sparse mode the windows are never dark, and `kind` draws only 0 or 2, which leaves out the photo branch. The body is now built from blocks: a row of one to three buttons, a ruled table, or a paragraph of two to seven lines with a ragged right edge. In sparse mode a random gap of 60 to 259 pixels follows each block, and in dense mode the gap is zero. I am making the dense picture use blocks too, rather than keeping the old line loop. Tables and short paragraphs make it more realistic, and both pictures then come from the same code and differ only by the flag. The draw sequence changes, so the dense numbers will not match earlier runs. That is acceptable because the benchmark is a tool for choosing settings, not a fixed baseline.

On settings, `Encode` now takes a whole `PngDeflateSettings` rather than a level and a strategy. This matters because the deflate code is learning to call `deflateTune` when `maxChain` is above zero. That lets me add a level 3 variant with tuned parameters, `{3, Z_DEFAULT_STRATEGY, 4, 258, 258, 32}`, which is meant to hash every string. `plainLevel` zeroes the tuning fields, so plain levels leave zlib's own tables alone. `ours` uses the default-constructed settings, so it follows whatever default the encoder ships with. I am also adding level 2 and dropping `level2_filtered`. Levels 1 to 3 ignore Z_FILTERED, so that entry measured nothing new, and a comment will say so.

Benchmark arguments need care. `Encode` reads the thread count from `range(0)` and the picture from `range(1)`. `ours` runs the full product of thread counts {0, 1} and pictures {0, 1}. The alternatives run only at 0, one thread per core, on both pictures, to keep the runtime down. `QtDefault` has no thread argument, so for it `range(0)` is the picture. A comment will state that the last argument selects the picture.

The summary has to pair each run with the Qt run on the same picture. I take the text after the last '/' in the name and look up `QtDefault/` plus that. I skip the Qt entries themselves and anything whose Qt median is missing or not positive. The name column can be narrower now. In `main`, the round-trip check runs on both pictures and reports which one fails. The timing line draws both pictures before printing, so its label should read "Pictures" and use the constant `width` and `height`. I am dropping the `PINTORA_PNG_BENCH_DUMP` crop. With two pictures it would be ambiguous, and it is not essential.

To verify, both pictures must decode back to exactly the source through `QImage::fromData`, and this matters most for the new `deflateTune` path. I also want to confirm that each summary line lists a name ending in /0 or /1 beside its matching Qt time, and that `ours` appears four times. It is also worth looking at the sparse picture once, to check that it really is mostly blank space and light windows.